The AVL tree classes (CAVLTree, CAVLTree2, and the order-counting CAVLTreeO and CAVLTreeO2) each repeat the same insert and remove plumbing by hand. Each one builds a policy object, sets up grew/shrunk flags, calls the Avl core, disposes the element when a duplicate is rejected, and for the two-ordering trees undoes the first-ordering insert when the second one fails. Four near-identical copies make it easy for one variant to drift, for example in how it cleans up after a rejected insert. I want each class to share one implementation of this logic while keeping its current behaviour.

Today every tree class writes out its own Remove and Insert. Remove clears the out parameter, builds the policy (Plain, Plain1, Plain2, Counted, Counted1, Counted2) bound to this, declares a shrunk flag nobody reads, and calls Avl<Policy>::Remove on the right root. The single-ordering Remove then decrements count on success. Insert rejects a null element, calls Avl<Policy>::Insert with a grew flag that is also ignored, disposes the element and returns false on a duplicate, and otherwise increments count. The two-ordering Insert does this on root1 and then on root2. If the second insert fails, it takes the element back out of root1 with iRemove1 before disposing it. Only CAVLTree2 has a comment explaining that rollback, and CAVLTreeO2 does not. That gap shows how these copies drift.

My plan is to put this in the corekit_avl namespace, next to the existing Tree2Policy. A RemoveFrom helper takes a policy value, a root reference, the key and the out parameter. It does the reset, the flag and the Avl call, and returns the result. InsertOrDispose, templated on one policy, takes the tree pointer and covers the null check, the dispose and the count increment. InsertBothOrDispose, templated on two policies, does the paired insert with rollback. I keep the --count in the single-tree Remove methods, because iRemove1 and iRemove2 must not touch count, and in the two-ordering classes count is handled by the public wrappers. I considered a CRTP base class or a shared base tree type, but the classes already differ only by policy. Free helpers parameterised on the policy are lighter and leave the class layouts unchanged.

The helpers have to reach root, root1, root2, count and DisposeElement, so the classes probably need a friend declaration or the policy needs accessors. I need to check how Tree2Policy already reaches into the trees. The rollback in InsertBothOrDispose must remove the element from the first ordering using that ordering's policy, as iRemove1 does now. Otherwise the Counted trees would leave their order counts stale. The null check must still come before any policy is built.

Tests should pin down several cases. Inserting a duplicate returns false, disposes the element and leaves count alone. In the two-ordering trees, an element unique in ordering 1 but a duplicate in ordering 2 ends up in neither tree, and the order lookups (GetElemOfOrder1) stay consistent afterwards. Removing a missing key returns false with removed set to nullptr. Inserting null returns false.